The test for files reached only through a long chain of symbolic links is hard to follow. It builds a chain of folders under a "store" folder outside the preset folder, and it spells the path of each folder in that chain in three different ways: as a child of a held File, as a raw string, and as a string fed to a write helper. This makes the setup tricky to check by eye. I want each chain folder named in one consistent way, so the setup reads plainly and is easy to trust. The test should check exactly the same thing it checks now.

Right now the test keeps a `store` File, and every time it needs a chain folder it builds `store.getChildFile ("d" + juce::String (i))` again. The first link does not use that form. It builds its target from `store.getFullPathName() + "/d1"`. The plain files at depths 39, 40 and 41 go through `temp.write` with a relative string "store/d…/plain….wbm", and they also need a separate `plain` name string for the link target. So one folder is written three different ways. A reader has to work out that these all mean the same place before they can think about the 40-link limit the test is really about.

I plan to swap the `store` variable for a small lambda, `chain (i)`, that returns `temp.folder.getChildFile ("store/d" + i)`. Folder creation, the first link from `Presets/l1`, the links between the chain folders and the plain files will all go through it. With that done, the loop body that makes each link is a single statement and needs no braces. The plain file becomes a File made with `create()`, and I check that call with ASSERT_TRUE, since the old `temp.write` call gave no result to check. The link `lc…` still points at the bare file name, through `plain.getFileName()`. That keeps it a relative link, the same as before. This matters because the test counts link hops, and the last link has to stay one hop to a real file.

I could have kept `store` and added a second helper. But one lambda that captures `temp` holds the whole path in one place, and that is the clearest form. The link targets between folders stay the relative "../d(i+1)" strings. Those are link contents, not paths the test looks up, so they should not go through the lambda. The counts are 41 folders, 40 relay links, and depths 39, 40 and 41, and none of them change. I also add the missing blank line before `listedAndOpened`.

The assertions after the setup stay as they are. The test must still show that lc39 is listed because it sits 40 links deep, and that lc40 and lc41 are left out. I should run it to confirm it still passes. I also need to check that `juce::File::create` makes the empty file where the write helper made it.